The operations our BLE ports offer beyond the driver contract are declared several times over. The Apollo3 glue header, the nRF52840 BLE header and the user API's port header each carry their own copies of the scanner calls, the settings calls, `uhal_advertising_stop`, the advertising and scan flags, and the optional hooks (`SCAN_DATA_HANDLER`, `CONNECT_HANDLER` and so on). The copies already disagree on types and on which calls exist, and nothing makes the compiler check one against another. I want a single declaration of this surface at the driver level that both ports and the API code include, so a change in one place reaches all of them.

Today the Apollo3 glue header states in its own comment that the user API declares the same ones, and then lists them. Those are `uhal_advertising_stop`, the `uhal_is_advertising`/`uhal_is_connected`/`uhal_is_scanning` flags as `volatile int`, the four hooks including `CUS_NOTIFY_HANDLER`, the scan start, stop and interval calls, the tx-power, advertising-interval and pairing-key setters, the iBeacon and beacon-data setters, and `uhal_cus_service_init`. The nRF52840 header repeats much of this, with differences. Its flags are `bool`, it has `uhal_ble_set_permission`, and its hooks go through typedefs. The API sources and their fakes-based test include the API's port header for the same names. Each port's definitions only need to match the header that port includes, so the copies can drift apart with no error.

I want one header in the driver layer, since these are driver operations that sit alongside the contract in `udrv_ble.h`. Both port headers and the API sources should include it, and each port drops its local copy. I could instead leave the declarations in the API's port header and have the ports include it. That would make the driver layer depend on the API layer, which is the wrong direction, so I'm moving the declarations down rather than pointing the ports up. The per-port bookkeeping stays where it is. On Apollo3 that is the NUS handles and the custom service's CCC layout. On nRF it is `m_conn_handle`, `always_advertise`, the beacon buffer and the `_apply` helpers. The header comments should say where the shared surface now lives. The note that the scan report hook runs in the scanner task should stay with the Apollo3 header.

The hard part is making the two ports agree. Each flag can have only one type now. If the shared header says `volatile int`, the nRF definitions that are `bool` have to change, and so do any spots that take their address or compare them in a type-sensitive way. `uhal_is_connected` exists only on Apollo3, while nRF uses `m_conn_handle`. `uhal_ble_set_permission` exists only on nRF, and `uhal_cus_service_init` and `CUS_NOTIFY_HANDLER` only on Apollo3. Each of these needs either a definition on the other port, probably returning an unsupported-style code, or to be left out of the shared surface. I still need to check which of these the user API actually calls.

Other files have to follow. The API source and its unit test must include the new header in place of the old API one. Each port's definitions must match the shared prototypes exactly. The build of both images is the main check, since a mismatch now shows up as a redeclaration error. The API tests should still link against the fakes, and they should pin down that scan start returns -7 while the controller is busy, and that the interval call returns -3 when the window is above the interval or either value is outside 4 to 16384.